The main window currently owns the Erfc stack as a member, so the stack dies with the window. Other windows or views that hold the stack, such as a script window, can then be left pointing at a destroyed stack. The stack should outlive every window that uses it. When the main window goes away, the stack should be left disabled and without a link rather than destroyed.

MainWindow holds QErfcStack m_erfcStack by value. The destructor's comment says the member goes away with the window and stops the stack thread. Any view given &m_erfcStack is left with a pointer to a dead object if it outlives the window; ErfcNodeManager is not, since the destructor clears its stack. I'll move ownership to main(): create the stack there before the window, pass it in, and have the window hold only a pointer. The window still sets the address and privilege, enables the stack, and connects trafficRx/trafficTx. On destruction it still clears the manager's stack, disables the stack and releases the link. The window keeps no ownership at all, so the stack's lifetime is plain scope order in main().

Other things need to follow. The test fixture needs its own stack member declared before the window. releaseErfcInterface should stop freeing the device when releaseInterface times out, since the stack, which now lives on, may still be using it. The test should check that a surviving window sees the stack still present, disabled, with no known nodes, and that sending through it throws.